The reference documentation puts erf, loggamma, gammafact, factorial, gammafunc, betafunc, binomial and polygamma under the family "Special functions". That label is too broad to help anyone browsing by family, because it says nothing about what these functions have in common. They should be listed together under a family whose name states what they are: gamma, beta and error functions, and the functions closely built on them. Their descriptions and examples should stay as they are. The only thing that changes is where they appear when someone looks up functions by family.

Each of these functions has a doc comment block above its implementation, made of a signature line, a description, a "Family:" line and an example. Today erf, loggamma, gammafact, factorial, gammafunc, betafunc, binomial and polygamma all carry "Family: Special functions". That is a catch-all name. A reader who scans the families cannot tell that it holds the gamma function, its logarithm and derivatives, the incomplete gamma and beta functions, the error function and the combinatorial helpers.

The fix is to rename the family on those eight blocks to "Gamma, beta and error functions". All of them fit that description. factorial and binomial are defined through the gamma function, and polygamma is the n-th derivative of the digamma function, which is the logarithmic derivative of G. I could split them into finer families, for example combinatorics apart from gamma. I'd rather not: each would end up with only two or three entries, and the descriptions already tie factorial to G(n+1) = n!.

Probably the docs generator groups entries by the exact text after "Family:". Every block therefore needs the identical string, same capitalisation and punctuation, or the functions will scatter across near-duplicate groups. I also need to search the rest of the project for any remaining "Family: Special functions" entries. Any other function still tagged that way would be left alone in the old group. I should decide whether it belongs in the new family or somewhere else, and not just leave it there. If there is an index or an ordered list of family names kept somewhere, it probably needs the new name too, and I still need to check that.

Some of the existing text has its own problems, and I'll leave it alone for this rename. The betafunc description repeats "(the parameters are scalars, or all of them matrices of the size of x)" twice in a row. The loggamma description begins its second line mid-sentence with "below zero too". Both are worth fixing, but they are separate wording edits and don't belong in the family change.

For checking, the useful thing is to regenerate the documentation. All eight functions should appear under "Gamma, beta and error functions". The old "Special functions" group should either be gone or contain only entries that were meant to stay there. Every example line should render unchanged. If there is a test over the generated family index, it should assert the set of members of the new family.